When a calculation nests deeply, every nested write updates the window's widgets at once, so a widget can be set many times in one operation. Reaching a nesting or pass bound also unwinds every pass with an exception. Widgets should be set once per operation, with the final value, and a bound should end the passes cleanly.

Today `ricalcola` throws `Interruzione` when a bound is hit below the outermost pass. Each pass catches it, decrements `profondita_` and rethrows until depth zero, where `concludiInterruzione` runs. That exception probably travels through the value-change handlers between the nested writes, and I would rather not rely on that. Instead, a `fermo_` member marks that a bound was reached. `ricalcola` returns early while it is set. `passo` returns right after each nested write when it sees it. The outermost pass clears it and concludes.

Separately, the window needs to know whether an operation is running, so I expose `inOperazione()` from `operazioni_`. Views then run at once outside an operation and are deferred and deduplicated inside one. Setting a widget can echo an equal value back and end an operation of its own, so the flush needs a reentrancy guard.

Tests should pin down that a deep bound concludes exactly once and leaves `fermo_` cleared. They should also check that a widget is set once per operation, with the final value.